Today the library list hands QML each title as a plain map copied from its AniList media object, rebuilt on every read, so QML never gets a stable object for a title. Opening a row in the list editor needs that title's record and its list entry. Each title should be one lasting record object for as long as the model lives.

Right now the RecordRole of ListEntryModel returns media.toVariantMap(), which is a fresh map every time data() runs. That gives QML no identity to hold onto and nothing to pass to the list editor as an object. I want the role to return a MediaRecord as a QObject*. The model should cache one record per mediaId in a mutable QHash of MediaRecordPtr, created from the media object the first time it is asked for. I key the cache on mediaId and not on the row, because a title can move rows when placeRow reorders entries. The same title may also show up in a status list and in a custom list. The pointer type should keep each record alive while the model holds it.

The library page state also needs the raw MediaList object of a row to give the editor, so I add entryAt(row). It returns an empty object for a row that is out of range. One open question is that a record is built once and not refreshed when later media data changes. I leave that alone. A test should pin down that RecordRole returns the same object for the same title across repeated reads and across setEntries, and that entryAt gives back the entry for its row.